Running checks over a large sheet is slow because every cell read goes through out-of-line calls to make a Value. The work done per cell should get cheaper, so that checks over many records run noticeably faster and give the same results.

Right now Value::Number, Value::Text and Value::Date are defined in the implementation file. Sheet::ValueOf calls one of them for every cell that a check reads, except blanks and errors. So each such cell costs at least one function call the compiler cannot see through, just to set a kind and a number or a moved string. These factories are tiny. Defining them inline in the header, next to the class, lets the compiler fold them into Sheet::ValueOf once that is inline too. That should happen, since ValueOf and FindCell also move into the header.

Text needs std::move, so the header has to include <utility>. I take the out-of-line definitions out of the source file so nothing is defined twice. TextForm stays where it is. Behaviour must not change. A test should check kind and payload for each factory, including a moved-from text, and that results match before and after the move.